When the quick product-add window that the till opens for an unknown code saves a product, the product's picture is written under UrunResim. If that picture file belongs to another user and cannot be written, the cashier must still get the product saved, and must be told why the picture was not written. The box should read "ÜRÜN KAYDEDİLDİ, ANCAK RESMİ YAZILAMADI." and then name the file and say that write permission is missing. The old picture must stay as it was, and no stray files may be left in the folder.

The window's tests cover a refused insert, a lost connection, a duplicate barcode, a declined confirmation, a chosen picture and an automatic barcode. None of them covers a picture file that cannot be written. So nothing pins down what the cashier sees in that case, or what becomes of the file on disk. Elsewhere the project already reports unwritable files with a "DOSYA YAZILAMADI: " line followed by the path, as in the odbcinst.ini start-up case. The picture save should probably reuse that same wording. The window then wraps it under its own headline, with a warning icon.

To make the file unwritable I first write an old blue picture through urunResmiKaydet. As a normal user I then chmod it to 0444. Root ignores mode bits, so in that case I chown the file to an unrelated uid and gid (4242) and leave it at 0644; in either case I press the save button inside a YetkisizKapsami. That scope probably strips the privileges that would let root write anyway, and I check that it is active. A subtlety drives the implementation. The UrunResim folder itself stays writable. If the picture is written to a temporary file and renamed into place, that rename would succeed and quietly replace a file the user may not write. The save path therefore probably has to check that the target itself can be written before it swaps anything. When it refuses, it must also remove its temporary file.

The test must pin several things down. There are exactly two boxes: the "EKLEMEK İSTİYOR MUSUNUZ?" question and then the warning, whose text is exact, includes the full path, and ends with "YAZMA İZNİ YOK.". The warning's icon is platform::Icon::Warning. The product count is 1, because the product is still added. The file's bytes equal what they were before. The folder, listed with hidden files included, holds only 8690000000012.jpg, which catches a leftover temporary file.

Outside the test, the window's save handler has to show this box instead of staying silent or failing the whole save. The picture-writing helper has to carry its error text out to the caller. The test file needs sys/stat.h and unistd.h for chmod, chown and geteuid.